The list command shows each port mapping's state, protocol, external port, client and comment, but it never says how long a mapping has left. Mappings with a lease look exactly like permanent ones, both in the text table and in the JSON output. Users want the remaining lease in seconds in both forms. In the text table it should be its own column, with a dash when there is no lease. A script reading the JSON should get the same number. This makes it possible to tell expiring mappings from permanent ones.

Today ListText and ListJson walk report.mappings as plain cUPnP::cEntry values. The text view prints STATE, PROTO, PORT, CLIENT and COMMENT through kHeadFormat and kRowFormat. The JSON view pushes MappingJson(ToMapping(entry)) for each one. A plain entry has nowhere to hold the lease, so the lease the gateway reports is thrown away before the report is even built. The listing side is changing so that report.mappings holds cListedMapping values. Each pairs the entry with leaseSeconds, filled either from the bulk version 2 listing or from GetPortMappingEntryWithLease on the index walk. The output functions have to follow that type change.

For the text view I'm adding a LEASE column between PORT and CLIENT. I'm using %7s rather than %d so that a lease of zero, which means no lease, can print as "-". A bare 0 would read as "already expired". I build the lease string with DecimalText only when leaseSeconds is greater than 0. A negative value, which probably means the gateway's answer was garbled, also shows as the dash. Both format strings get the column at the same width so the header stays lined up with the rows. For JSON I keep MappingJson unchanged and add a leaseDuration key afterwards. That way the shared mapping serializer, which other commands probably use, is not touched. I write the raw integer there, including 0, since JSON readers can take zero to mean permanent. I'm not using a string dash there.

The existing list test's expected output needs updating to match the new header and row layout. A test should check one mapping with a positive lease, printed right-aligned under LEASE, and one with no lease, printed as "-". It should also check that the JSON carries leaseDuration with the exact integer, including 0 for a permanent mapping.